Several test suites repeat the same setup by hand: each creates a fake platform, points it at the diary folders, sets the program name and marks the program as running. Some also carry their own copy of a helper that types Unicode text as key presses. The copies have already drifted; some skip setting the name or the running flag. There should be one shared way to start a diary test and one shared typing helper, so every suite begins from the same state.

Today the draft test's init builds a test::FakePlatform, calls useDiaryFolders, sets sExeNm to "drvesk" and sets bRun true. Other suites copy all or part of this. One sets the name but not bRun, and two only create the fake and call useDiaryFolders. The typeText helper, which sends each QChar as a key event with Qt::Key_unknown because QTest::keyClicks only knows Latin-1, is also duplicated in anonymous namespaces. I will move the startup into a shared function that returns the fake, so that each init becomes fake = test::startDiary(). typeText moves into shared test code under drv::test. The tests pull these in with new includes and a using declaration.

Suites that used to skip sExeNm or bRun will now get them set. I still need to check that nothing in those suites relied on those globals being unset. Ownership stays the same as before, because the fixture still holds the FakePlatform through the returned pointer. The existing tests, especially those that type non-Latin-1 text, should still pass unchanged. That shows the shared helpers behave the same as the local copies.